The desktop log writer formats each line's date outside its lock. Local-time conversion in the C library is not reliably thread-safe, so when several threads log at once this can race. Logging from any thread should stay correct and avoid that race.

Right now DesktopLog reads the clock and builds the whole line, including logDateString(now), before it takes s.mutex. Only the check of s.decided and s.wanted, the setup of s.filePath, and the append, happen under the lock. That keeps lines from mixing, but the date formatting runs concurrently across threads. If logDateString goes through the C library's local-time conversion, that can touch shared state and race. I could build a thread-local or reentrant date formatter instead. Moving the formatting under the lock is smaller and matches how the function already serializes writes.

I'll also move the decided/wanted check ahead of the formatting, so a disabled log returns early without building the string at all. The cost is a little more work while holding the lock. For a log writer that is acceptable. A test should log from several threads at once under the thread sanitizer and expect no report. It should also check that every line arrives whole, once, with its date.